The composite figure's box and the shape object's bounds each compute the extent of their points with an identical hand-written min/max loop. That duplication is a maintenance risk. Both should share one bounding-box computation, with the same left-top/right-bottom convention and unchanged results.

Today Compo::Box handles its small cases up front (an empty list gives a default point, otherwise the first point), then walks every entry of m_points tracking min and max x and y. It returns left-top as (min x, max y) and right-bottom as (max x, min y). CShapeObj::RecalcBounds repeats the same loop after returning early when m_nPoints is below 2. I'll move this into one free function, BoundingBox, in the math kernel next to Norm, since it only needs CWorldPoint. It takes a pointer and a count so either container can call it. It seeds from the first point and loops from index 1, so n must be at least 1. Both callers' guards keep that true, and the header comment should say so.

RecalcBounds will pass m_nPoints rather than m_points.size(). Probably the two match, but that needs a look. A test should check mixed-sign points give the documented corners, and that a single point gives a box with both corners on that point.